Reading a flow item from JSON misbehaves when a number is far outside the 32-bit range. Padding and shadow lengths such as 1e300, or text positions such as 99999999999, produce undefined or wrapped values. Out-of-range numbers should saturate to the nearest 32-bit limit instead. NaN lengths should not poison the result. A malformed or hand-edited document then still loads into a predictable state.

Today `LengthFromUnit` converts the incoming double straight to float before handing it to `Utils::SetValue`. A double like 1e300 lies outside float's range, so that conversion is undefined. A NaN also flows on unchecked. The clamp to the int32 limits runs only afterwards, on the int64 result, so it cannot repair a bad conversion. In `ReadJson`, `FromPos` and `ToPos` of each `TextPos` entry are `static_cast` from the int64 `GetInt` result to int32, which wraps large values instead of saturating them. `BaseX` and `BaseY` are passed through as-is, and I leave them alone.

For lengths, I replace NaN with 0 and clamp the double to ±1e12 before the float narrowing. I don't clamp to the int32 range at that point, because the unit scaling happens afterwards inside `SetValue`. A value 1e12 in magnitude should still saturate the 32-bit field once the existing int64 clamp runs, while staying well inside float's range. I should still check that `SetValue` itself copes with float inputs of that size. For the positions, I add a small saturating int64-to-int32 helper, reusing the clamp the length path already has. The test should read `PaddingX` 1e300 and `ShadowDY` -1e300 and expect exactly the int32 max and min. It should also read `FromPos`/`ToPos` of ±99999999999 and expect them saturated, with `BaseX`/`BaseY` unchanged.